Only the link-settings and store-settings dialogs keep the "default button" look on the button that has the focus. The other data-entry dialogs still draw their first button, or the last focused one, as the default, even though Enter only presses a focused button. Every such dialog should look like this, so the look matches what Enter does.

Right now CTxSetDlg and CCcsSetDlg each do the same thing on their own. They override setVisible, keep a private markDefault that calls setDefault on every QPushButton of this window, true only for the focused one, and connect to QApplication::focusChanged in the constructor. That connection runs after the buttons' own focus handling, which puts the dialog's default back. The window() check keeps the buttons of a prompt shown over the screen from being touched. Copying all of this into CCxsjDlg, CDzcjlDlg, CBqSetDlg and the rest would spread the same fix across many files. These dialogs all derive from DataEntryDialog, and settleButtons already sets autoDefault there, so the behaviour belongs in the base class.

My plan is to move setVisible and markDefault into DataEntryDialog, together with one opt-in call made at the end of each constructor. A flag guards it so a second call does not connect twice. setVisible only acts when the flag is set, so dialogs that have not opted in are left alone. The opt-in call should also mark the current focus right away. Both dialog headers lose their setVisible and markDefault declarations. Tests should check that only the focused button shows as the default, that this holds when the dialog is first shown, and that a prompt's buttons keep their own look.